Messages about failed file reads and writes mix our Portuguese wording with Qt's raw error text, which comes through in English. The safe file writer, config loading, imports, scripts and report templates should all give the reason in one consistent, readable form.

Today, when SafeFileWriter fails, fail() passes m_file->errorString() to writeFailureReason, falling back to an empty QString when there is no file. A failed commit() does the same with the QSaveFile's errorString(). That text is Qt's own, probably English and sometimes vague, inside an otherwise Portuguese message. The same pattern appears in the places that open or read a QFile, including the configuration write check: configuration, fiscal import, ScriptRunner, SchemaObjectSet, FixedWidth, TextPreview and ReportTemplate. So I'll route them all through the shared FileErrorText helper from SystemErrors.h. I won't patch writeFailureReason alone, because the read paths never go through it.

In the writer I keep the order as it is. errno is still captured right after commit() fails, and the file text is taken before m_file.reset(), so the device is still alive when it is read. The null-file fallback stays an empty string. How writeFailureReason combines errnum with the text probably deserves a look, so the two don't repeat each other. A test should force a commit failure, for example on an unwritable target, and check that FileWriteError carries the file name and a reason with no raw Qt English text. It should also check that a failed read elsewhere reports the same way.